The packed-word formatting code writes a minus sign into a byte of a 64-bit text word in two places: the narrow fixed-point field path, and the non-finite edit path in another file. Each place repeats the same hand-written mask-and-shift. That duplication makes both paths harder to read and easy to get subtly wrong. I want one shared way to replace a single byte of a word, used by both places, with output unchanged. The comment explaining why FixedNarrow builds its text in a register should also state the store-forwarding reason more precisely.

Right now FixedNarrow and the non-finite editing code both put the sign in place inline. Each computes a bit offset of eight times a byte index, clears that byte with a shifted 0xFF mask, and ORs in '-' shifted to the same place. In FixedNarrow the byte index is zeros - 2. In the non-finite path it is blanked - 1, and a comment there notes that blanked is at least 1. The logic is identical, so I will move it into a small inline helper in the packed namespace, WithByte(word, index, c), next to BlankFirst and StoreTail, and call it from both sites.

The helper casts c through unsigned char before widening to uint64_t. Without that, a char with its high bit set would sign-extend and corrupt the higher bytes. For '-' this changes nothing, but the helper should be correct for any byte. Its precondition is index < 8, which keeps the shift below 64. Callers still have to guarantee that; for instance, FixedNarrow relies on zeros being at least 2 when negative, as before. I keep the comment in the non-finite path that records blanked >= 1 so that reasoning is not lost.

I am also rewording the FixedNarrow comment. The stall comes from a load that spans several smaller stores, not from reading stores back in general. Tests should cover negative narrow fields at several widths and decimals, and negative non-finite edits, and check that the output bytes match the current behaviour exactly.